The prefs test file does not follow the project's formatting conventions. It has stray blank lines inside the anonymous namespace, and the access specifiers in its helper classes are indented. The file should match the house style so formatter checks pass and later diffs stay clean.

Right after the opening of the anonymous namespace there is a run of blank lines before the comment on storedKind. The `public:` label in WarningCollector and the `protected:` label in PrefsTest are indented two spaces. The rest of the code probably puts access specifiers flush with the class keyword and allows only one blank line between blocks, so this file stands out. A formatter check, or simply the next person to touch the file, would flag it.

I only want whitespace changes. I'll cut the extra blank lines down to the single separating line, and outdent the two access specifiers to column zero relative to their class. There is no change to behaviour. storedKind, the appReceivesWarning override that returns 1, and the PrefsTest fixture members all stay exactly as they are. No new test is needed, and the existing prefs tests should behave identically. I'll run the project formatter over the file to confirm it no longer reports differences.